The C-callable entry points for merging and combining data objects, MergeDataObject and CombineDataObjects, are written in C++. An exception thrown inside them, such as a failed allocation, currently unwinds into C callers, which is undefined behaviour and usually a crash. These functions should instead fail in their usual C way and return nullptr.

MergeDataObject and CombineDataObjects sit inside an extern "C" block. Each one walks source->firstCollection and copies collections into target, using C++ helpers like AddCollectionLike. Nothing in them catches exceptions. If a helper throws, the exception leaves a function that C code calls, and the program probably aborts or behaves unpredictably. Both already report failure by returning nullptr when target or source is null, so a C caller can already handle that value.

I'll make each body a function-try-block and close it with the shared KV_C_BOUNDARY macro from util/c_boundary.h, passing nullptr as the fallback. This matches how the save, print, clone, key and personality entry points are being changed. A function-try-block covers the whole body without reindenting it, and the macro keeps handling in one place instead of copying catch clauses into every file. I still need to check what the macro does, for example whether it logs, and whether it catches everything. A test should force a throw inside the merge path and check that the function returns nullptr without terminating. It should also check that the normal merge still returns target.